Every loaded typeface carries a full code-to-character lookup table covering all 65536 UTF-16 code units. That is 256 kB per typeface, even though a font only defines a few hundred glyphs, clustered in a handful of ranges. With several typefaces loaded, this adds up to noticeable resident memory for nothing. The lookup memory should grow with the characters a typeface actually defines. Looking up a character by code must stay as cheap and behave exactly as it does now.

Today `TypefaceData` holds `characterTable`, a flat vector of 65536 `int32` entries. The constructor fills it with −1, `AddCharacter` writes the index of the newly appended character into it, and the inline `FindCharacter` rejects codes outside 0..kCharacterCount and then does a single indexed read. The waste is that this whole table is allocated up front for every typeface, whatever the font defines. Glyphs in a font sit in a few contiguous blocks (ASCII, Latin-1, maybe some punctuation), so almost all of those 256 kB hold −1.

I could switch to an `unordered_map` or a sorted vector with binary search. But `FindCharacter` runs for every glyph drawn, so I want to keep a constant-time indexed lookup with no hashing and no per-node allocations. A two-level table fits. The outer vector has kCharacterCount / 256 slots of initially empty pages. A 256-entry page is created and filled with −1 the first time `AddCharacter` places a code in it. `FindCharacter` returns null for an empty page and otherwise reads the entry. The outer vector of empty vectors costs a few kilobytes at most. A typical font touches only a few pages.

The bounds check before indexing must stay in both places. Because code < 65536, code / 256 always falls inside the outer vector. Duplicate characters should keep their current behaviour: the later one wins, since its index overwrites the entry. Any other code that still reads `characterTable` needs a look and must move to the paged form. A test should cover codes 0, 255, 256 and 65535, undefined codes in a page that does exist, codes in pages never touched, negative and out-of-range codes, and a duplicate resolving to the last one added.